The UI layer keeps its own point and size types while the rest of the engine works in the shared gf vector and size types. That forces conversions wherever UI paths, canvases and layout meet engine code. The UI types are being retired, and the path, canvas and dashed-outline interfaces now take gf::Vec2 and gf::Size. The test fonts header has also moved under platform/ui. The tutorial text element tests still spell points the old way and include the old header, so they need to follow suit and keep checking the same positions, boxes and arrow shapes.

These tests draw tutorial text elements into a recording canvas and check what was recorded. They compare text positions, box top-left corners and sizes, and the points of the arrow path drawn by the overlay. They build the expected values as ui::Point and ui::Size. They also have a helper, path_points, that returns a vector of ui::Point. It collects the a point of every segment whose verb is not Close. Their fonts come from ui/test_fonts.h.

Around this file, ui::Path segments, Arc centres, the path builders and flatten now use Vec2. The recording canvas's RectangleCommand and fill_rectangle take gf::Vec2 and Size, and measure_text returns Size. So the values under test are already the gf types, and comparing them against ui::Point literals probably no longer compiles once those types go away. The fonts header has moved to platform/ui/test_fonts.h, so the include has to follow.

The fix is a straight spelling change. Every ui::Point in the tests becomes gf::Vec2 and the box size expectation becomes gf::Size. That covers the table rows in AnchorAndWrapTable and ArrowAnchorTest, the expected text position, the box checks, path_points and the ElementsAre matcher for the arrow. I could add a local alias that keeps the old name, but that would hide the migration, and the other updated tests name gf::Vec2 directly. Spelling it out matches them. Names that still exist stay as they are: ui::Colour, ui::LineHeight, ui::Path and its Verb enum, and the test::kTitle and test::kLight font handles.

Two edge cases need care. The ElementsAre matcher compares element by element, so it needs gf::Vec2 to have equality and ideally printing so failures read well. The canvas and dashed-outline tests already compare gf::Vec2 values, so equality is probably there, but printing is worth a look. Brace-initialised literals such as {10, 20} must still convert cleanly to gf::Vec2 in the struct rows and the parenthesised comparisons. The vector probably takes floats, so integer literals should be fine, but I should confirm it has no constructor that would make them narrowing or ambiguous.

No test behaviour should change. The same numbers must still hold: the raw-offset text at (10, 20) with size 70 in the title font, and the box at (969, 140), 846 wide and as tall as the measured text. The arrow tip should sit 40 above its anchor at (472, 1040), with a base 50 wide at y 1020. If all of that passes with only the types renamed, the migration kept every layout result intact, and that is exactly what these tests should pin down.